Our command-line programs each end by closing standard output with their own copy of the same check, and the copies disagree. The link host words the error differently and may pick a different failure code. We want every program to report a failed write to standard output in one consistent way and exit with the same status.

Right now LurDbLinkHost, lursql and lurdbadm each have a private EndOutput. Each one closes win::StandardOutput() and, if the close fails, prints an error and turns a success into a failure. The link host builds its text through Complain from out.Name() and std::strerror(out.Error()), and it returns kExitCode. lursql prints "lursql: " followed by FailureText() and maps kAllSucceeded to kStatementFailed. lurdbadm does the same but maps 0 to 1. I will put one CloseStandardOutput(program, status) next to StandardOutput in the win namespace. It prints "<program>: <FailureText>" once to stderr, returns 1 when status is 0, and otherwise returns status unchanged. Then I will drop all three copies and the link host's <cstring> include.

Two points need checking. First, the link host's failure code changes from kExitCode to 1 unless kExitCode already equals 1. Second, lursql's constants probably match 0 and 1, but I should confirm that. A test should check three cases: a failed close with status 0 gives 1 and exactly one prefixed stderr line, a nonzero status passes through, and a clean close returns the status it was given.